Controls that carry an accessible description tell a screen reader what they are for, but a sighted user gets nothing when the pointer rests on them. Every described box, button, the plot and the two drawn shapes in the lower-left corner should show a tooltip in the user's language. This should happen in the desktop window and also in the web page's description.

Right now tp_create builds the page's translate function as an inline lambda. It looks up the catalog the page handed in, using the context, a NUL byte and the source text as the key, and falls back to the source when there is no entry. DescriptionJson sends the page each control's accessibleName, accessibleDescription and buddy, but no tooltip text. To add a toolTip member, DescriptionJson needs the same translation as the program. So I'm lifting that lambda into PageTranslate() and using it in both places, rather than copying the lookup. The tooltip text itself comes from the shared ToolTip(design, translate), so the page and the window say the same words.

On the desktop side, buildControls sets the tooltip on each widget. The circle and rectangle are painted, not widgets, so DiagramCanvas has to answer QEvent::ToolTip by hit-testing items that have a description, and hide the tooltip elsewhere. A test should walk WindowDescription and skip controls with an empty description. It should check that each tooltip starts with the accessible name and matches on widgets. For exactly two shapes, it should check that a help event at the shape's centre shows the tooltip.